The store tests check certificate validity times, which are converted from the certificate's UTC into local time, so their results depend on the time zone of whatever machine runs them. They should run in one fixed zone, Brazil's, so expected times are the same everywhere.

StoreTest::SetUp currently only chmods the temporary folder to 0700. Nothing pins the process time zone. Validity times are converted from the certificate's UTC, so any expectation written for Brazilian local time holds only on a machine already set to that zone. Elsewhere the same assertions probably fail or drift, for example around midnight, where the date can shift by a day. Changing every expectation to UTC would not fit, because local conversion is the behaviour under test.

I will call a shared helper, testing::UseBrazilTimeZone, from tests/support/brazil_zone.h at the start of SetUp, before the chmod assertion, so every test begins in the same zone. The GUI picker tests need the same fix, in their main before QApplication is built, so the zone setup belongs in one header both can use. The tests should pin the exact local validity strings that come out in that zone, whatever the host's zone is.